Webhook posting reports success whenever the server answers with a 2xx status. Chat robots such as DingTalk-style bots often reply 200 OK but put an error code and message in the JSON body, for example when required keywords are missing. The message is then silently dropped. Callers that want it should be able to have such robot refusals reported as a failure reason.

Right now PostToWebhook checks `statusLineCame(http)` and a status in the range 200 to 299, and then returns an empty string, which means success. It never looks at the body. A robot that answers 200 with `{"errcode":310000,...}` is therefore counted as delivered. I don't want to change every caller's meaning, so I'm adding a `HookAnswer` parameter. With `HookAnswer::Status` the old behaviour stays. With the robot mode, the 2xx branch reads `http.Document()` into a std::string and passes it to `RobotRefusal` (in cli/robot_answer.h), which returns a reason or an empty string. Non-2xx handling through failureReason stays as it is.

Some bodies say success in other ways. A Feishu-style `{"code":0,"msg":"success"}`, sometimes with trailing spaces, must still come back as empty. An empty body must count as accepted too. The body is raw UTF-8 from the server, so I don't run GbkToUtf8 on it. Any other callers of PostToWebhook need the new argument, and that still needs a look. The tests should cover the refusal reason text, Feishu success and the plain empty 200.